When a CUPS queue refuses a print job, for example because an administrator has closed it, printing the list still goes the way of a successful print. The user never learns that nothing was printed. Printing the list should instead show a stop message that names the queue and says the list was not printed, in place of the usual completion. The print settings should be saved only when a print has actually reached a printer.

The list print window's test fixture already checks the completion message and the saved print order for prints that work. What it lacks is a real CUPS queue that refuses the job. Other tests going in alongside this one use a private scheduler started in a refusing state. At the backend level, a failed job reports the refusing queue in its failure, and `endDoc` returns false. The editor's postcard print tells the user with a message built by `PrivateCupsScheduler::refusal`. The list print should tell the user the same way, with its own "一覧表を印刷できませんでした" wording and the Stop flag. It should not show the completion box, and it should not save the order. The list window's print path still needs a look to make sure it checks the job's failure and skips saving the settings.

The test starts the refusing scheduler, and it skips when no scheduler can be started. It swaps in `CupsPrinterBackend` and opens the window. It checks that the queue is the selected printer and answers Yes to the question. It then expects exactly two message boxes: the question, then the refusal text with the Stop flag. The scheduler should receive no jobs, and `savedOrder()` should stay false, so the settings are kept only for a print that got through.